Pressing OK in the IFS (attractor points) editor without changing anything still rewrites the record. A record that counts a point without weight, such as the factory's "Twisted Branches", which counts five points with the fifth at weight 0, comes back with a different count. A record with a weightless slot between its points has its points moved up into the first slots. An untouched OK should leave the record exactly as it was. A real edit should still store the points packed as before. Otherwise simply opening and confirming the window changes a user's or factory design.

StoreAttractorPoints writes straight into the record it receives. It sets the centre from the texts, packs the rows that have a weight into the first slots, and sets IFS_Points to the number packed. If fewer than two are packed, it zeroes the count and returns false. Because the record is always overwritten, a count that covers a weight-0 point, or a weight-0 slot left between points, is normalised away even when the window shows the same design. That is why "Twisted Branches" loses its count of five and a record with a gap is reshuffled on an untouched OK.

I will build the result in a local copy taken from the record, then decide whether to write it back. The test for "same design" compares the three centre values and the points actually in use. Points in use are the slots within the count, clamped to 0..kIfsRows, that have a weight above 0, in slot order, each as its seven stored integers. If these match, the record keeps its own slots and count. If they differ, the packed copy replaces it. I compare what the window can express rather than raw arrays, because the packed form of an unedited gapped record never equals the original arrays. Comparing those would always report a change. The under-two path still assigns the copy back and returns false, which keeps that path's write to the passed record unchanged.

A test should open "Twisted Branches" and a user record with a gap (count 4, weights 3,0,5,7,0) and press OK. It should check that count, weights, positions, axes and centre are unchanged. It should then edit one position and check that the record is packed to three points, with the edited value in place.